The headless GUI test helper that types into a named field does not work correctly without a window manager. The window never becomes active, so tabbing out of the field does not make it lose focus. Any behaviour that depends on leaving the field then never runs. Typing a value should act as if a person tabbed away, so these tests exercise the real commit path.

Today `type` finds the box, selects all, sends the text with `QTest::keyClicks`, and then sends `Qt::Key_Tab`. That is enough with a real desktop. Without a window manager the top-level window is never active, though, and Qt does not deliver focus events to its children. The Tab may move the focus chain internally, but the box never receives a FocusOut. Any handler that commits or validates the text on focus loss probably never fires, and the test then checks state the user would never see.

Calling `activateWindow` or waiting with `qWaitForWindowActive` cannot help, since nothing will ever activate the window. So after the Tab I send the box a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason`, which is what a real Tab would deliver. That needs the QFocusEvent include. Where a window manager does exist, the box may get two FocusOuts; commit-on-leave handlers are probably idempotent, but that is worth a check. A test should confirm that a value typed into a field is committed once the helper returns.